After a lot is created in the stock-lots window, the label helper is meant to select that lot's row and show the Ctrl+E / Ctrl+Mayús+E tooltip. It finds the row by its own text comparison, not by the window's own lot-key reading. So the offer can miss whenever the cell text is not the plain number. It should find the row exactly as the window reads lot keys.

Today EtiquetasStock receives a callback that gives only the current row's lot key. VentanaStockLotes::loteActual gets it by running valorNumerico over column 0 of vsLotes->row(). But ofrecer cannot ask about any other row, so it scans from row 1 and compares textMatrix(fila, 0) to QString::number(lote). That duplicates knowledge of the grid layout, and it is stricter than valorNumerico. Any formatting in the cell (separators, spacing, whatever the grid puts there) probably makes the match fail silently, and the newly created lot is never selected. I could make the string comparison looser, but that would still be a second definition of "lot key of a row".

Instead I want the callback to take a row: loteDeFila(fila). EtiquetasStock then builds its own private loteActual from m_lista->row() and uses the callback both for filaCambiada/imprimir and for the search in ofrecer, via the grid's buscarFila starting at row 1 as before. The window keeps an inline loteActual wrapping loteDeFila, so its other callers stay as they are. Non-lot rows still give 0, and ofrecer already returns early for lote <= 0, so they cannot match. A test should create a lot whose cell text is not literally QString::number(lote) and check that its row gets selected.